Today the "Datei" menu can import test items (Prüflinge) into an object, but there is no way to bring a test instrument's stored results into an inspection. Users have to type every measurement in by hand. A "Messwerte importieren..." command is wanted in the Datei menu, below the Prüflinge import and above the separator before "Ende". It should act on the inspection that is currently selected. It should be usable only when an inspection is chosen and the login may change data. Once something is imported, the measurements, items and statistics on screen should show the new data.

The main window builds its Datei menu in createMenus. Right now that menu has Exportieren, then "Prüflinge importieren...", a separator and "Ende". PrueflingeImportieren1Click is the only import path. In updateAccessCommands, its enabled state and tooltip depend on whether the open database is read-only for the login. Nothing in the menu reaches a selected inspection. The data module already exposes the selection through frmDM->Selection().pruefungId(), and cbPruefungen shows the inspection's caption, so the context for an inspection-level import is already there.

I'm adding a MesswerteImportieren1 action right after the Prüflinge item and before the N5 separator, plus a matching slot. The header needs the action member and the slot declared. I'll model it on the Prüflinge import rather than inventing another pattern. The enabled state is computed in updateAccessCommands, which is where the other rights-dependent commands are decided. The tooltip gives the read-only reason from dbroles::readOnlyText when the login can't write. Otherwise it says "Bitte zuerst eine Prüfung auswählen." when no inspection is selected, and is empty when the command can run.

The click handler has to hold up even if the enabled state is stale. So it calls updateAccessCommands first. If frmDM is missing, the database is closed, or there is no pruefungId, it shows the same "choose an inspection" message. It then returns quietly if the action is still disabled, which is the read-only case. Next it runs saveEditing under runGuarded, so pending edits don't clash with what the import writes, and stops if that fails. The import itself goes through importMesswerte from the new frmmessimport include, with the inspection id and cbPruefungen->currentText() as caption. That helper still needs checking: its signature, and that it returns the number of written rows. If it returns more than zero, I refresh frmDM->Selection() inside runGuarded so the measurements, items and statistics are re-read. That is broader than showPrueflinge, because the import touches more than one view.

Whether an inspection is selected can change without any rights change. So updateAccessCommands probably needs to be called when the selection moves, not only on login and connect. I need to check where it is invoked today. Separately, TDBNavButton::showReadOnlyReason currently reports a reason only while the data link is active. The read-only reason belongs to the login, so it should show even when nothing is chosen. I'm relaxing that condition to depend only on the dataset.

Tests have to follow the menu layout. The file-menu test in the import/export suite and the main-window menu-order test both list Datei's captions, and they need "Messwerte importieren..." between the Prüflinge item and the separator. While I'm in those tests, the Datenbank listing in the main-window and Sicherung tests should include the trailing separator and "Benutzer verwalten...". Beyond the layout, a test should pin down three things. The command is disabled with the selection tooltip when no inspection is chosen. It is disabled with the read-only text for a read-only login. Clicking it with no selection shows the message and imports nothing.